Several parsers read little-endian integers from byte buffers, and they do it in different ways. Some use unqualified LoadU32/LoadU64 helpers. The Simple Cache entry reader uses U32/U64. The WebP chunk code keeps its own Le16/Le24/Le32. We want a single shared, namespaced set of byte-order loads for all of them, so the duplicates go away and the names say which byte order they read.

In the Zstandard start check, CompareFirstAny walks past skippable frames. For each one it reads the 32-bit magic at the frame offset with LoadU32 and passes it to IsSkippableMagic, then reads the 32-bit size four bytes further on. It stops and returns undecided if it has skipped MaxSkippableFrames or if the size runs past the head. After that it compares the next four bytes to kFrameMagic. All of these are little-endian reads, and the helper's name doesn't say so. The same loads are made again in the pickle reader, the LSB bit reader, the Simple Cache index and entry code, the streaming Zstd skipper, and WebP, which has its own private copies.

I'm moving everything onto platform::LoadLe16/LoadLe32/LoadLe64 from ByteOrder.h, with platform::Le32/Le64 taking a buffer and an offset. I'm not keeping the old names as aliases, because that would leave two ways to write the same read. Semantics must not change. A test should confirm that a skippable frame followed by a real frame still resolves, and that too many skippable frames, or an oversized skippable size, still give undecided. I still need to check whether anything else includes LittleEndian.h before deleting it.